When a test runs inside the name-service sandbox, the child creates a temporary folder for its replacement hosts, nsswitch.conf and resolv.conf files. That folder is never removed, because the child's mounts keep the files in use for as long as it lives. Each sandboxed test therefore leaves a folder behind in the temporary directory. Those folders should be cleaned up once the child has ended, so repeated test runs stop piling up stale files.

Today `useFiles` makes a `static QTemporaryDir*` with `new` and never deletes it. That is on purpose: the bind mounts over /etc/hosts, /etc/nsswitch.conf and /etc/resolv.conf point at files in that folder, so the folder has to outlive every lookup the child makes. The side effect is that no destructor ever runs, and the folder stays behind after the child exits. Deleting it inside the child won't work, because the mounts still hold the files until the process ends.

The parent outlives the child, so I'll make the folder there. In `runThisTestInside` I create a `QTemporaryDir` on the stack and assert that it is valid. I pass its path to the child through the `insideVariable` environment variable, which until now only carried "1". The child reads that path back with `qEnvironmentVariable` and writes its three files into it. When `runThisTestInside` returns, the folder goes away after the child has finished. `isInside` presumably only checks that the variable is set, so a path value should still count as inside; I need to look at it to be sure. I'll also update the comment on `insideVariable`. A test should confirm that the sandboxed lookups still see the replaced files, and that the temporary folder is gone after the parent returns.